The program has a sixth window, 诗文取名, for drawing names from the classics. Unlike the five designed windows, its controls have no design names in the shared control-identifier table. Tests therefore cannot find its controls by name the way the program does. I want that window's controls to carry stable identifiers under design names, so its layout at other DPIs can be checked like the rest.

The table maps each design name to a fixed child-window identifier. A name means the same control kind in every window that uses it, and tests look a control up with GetDlgItem under the identifier of its name. It covers the five designed windows, ending with the Label entries around 508–510. The classics window is the program's own rather than a designed one. Its controls need entries too, so that a test can call Placement(window, "nameTable") or Control(window, "nameTable").

I'll give its controls their own names, such as bookFrame, sexMale, surnameText, nameTable, generateButton and closeButton. I won't reuse names like Command1, because the table's promise is that a name means one control kind everywhere, and these controls don't match the designed ones. I'll number them in a fresh block from 701 to 723 so they stay well apart from the existing numbers. None of them is IDOK or IDCANCEL. The header comment has to say six windows instead of five.

The window code probably still needs a look to check that it creates each control with exactly these identifiers. The new 144 DPI test should pin three things: the client size of 990 by 728, the table rect from 240, 36 to 954, 626, and the two list columns together filling the table's client width. It should also check that the window fits in the work area.